Serializing a frame to JSON is one of the hottest paths in the host, and it is slower than it should be. A frame carries its text plus thousands of small span objects, and each member is appended to the output string one at a time. The up-front size guess can also be too small when the text needs heavy escaping, so the buffer may still grow part way through. I want frame serialization to be noticeably cheaper, with at most one allocation per frame. The JSON produced must stay byte-for-byte identical, because clients parse it as is.

Today `append_frame` reserves `frame.text.size() + frame.lines + frame.spans.size() * 128 + 256` extra bytes. It then builds the object through `std::string::append`, `push_back` and the `json::append_*` helpers, and `append_color` does the same for each colour. Every one of those calls checks capacity and updates the size, and a frame makes thousands of them. The reserve is a guess, not a bound. An escaped control byte can take six output bytes, so text full of them can outrun the estimate and force a reallocation and copy halfway through.

The idea is to compute a true upper bound for the whole frame, make that room once, and write straight through a `char*`. I will use `resize_and_overwrite`: it does not zero-fill the room, and it lets me return the length actually written so the string is cut back in the same call. Two other routes are obvious. I could keep the append style and improve the reserve, but that still pays for a capacity check on every small member. I could format into a separate buffer and copy it in, but that costs a second allocation and a full copy. The pointer writers belong in the json layer next to the append forms. There I add `write_string`, `write_unsigned` and `write_integer`, plus `kMaxIntegerSize` and `max_string_size`. `write_unsigned` gets a fast path for one and two digits, because most frame numbers are small. The existing append helpers can be rebuilt on the new writers so the two forms cannot drift apart.

The bound has to be right. If the writer passes it, that is undefined behaviour, not a slow path. Twenty characters covers both `UINT64_MAX` and `INT64_MIN`. An escape is at most `\u00XX`, so `6 * n + 2` covers any string, including its quotes. The longest colour, the rgb form with three 255s, comes to 36 characters, and I cap colours at 40. That cap relies on `Color::value` staying small, which the comment puts at 65535. I still need to check its type. Each span has three integers (start, length, flags) but `kMaxSpanSize` budgets two. The literals need 58 of the 64 + 8 allowed, leaving 14 bytes, short of the 20 a third integer can take, so the worst case fits only through the 8 spare bytes under the two colour caps. I will recount this carefully rather than trust the comment. The frame's fixed literals total well under the 256 allowed, with six integers against seven budgeted.

A few edge cases. `out` may already hold data, so writing has to start at `data + old_size`, and the returned length must include the old prefix. A frame with no spans must still produce `"spans":[]`. The comma now goes before every span except the first, which gives the same output as before. `alt_screen` has to close the object in both branches.

Other changes follow from this. The frame file needs `<cstring>` for `memcpy` if it does not already include it. `resize_and_overwrite` is a C++23 library feature, so I need to confirm the build's language level and standard library support it. The `kHex` table moves up to namespace scope so `write_string` can share it with `append_string`.

Tests should check that the output matches the old form exactly. That means text with quotes, backslashes, newlines and other control bytes, and high bytes passed through. It also means all three colour kinds, empty and non-empty span lists, both `alt_screen` values, and maximal 64-bit integers in every slot. One test should append to a string that already has content. A worst-case frame whose text is entirely six-byte escapes should run under a sanitizer to show the bound holds. `write_unsigned` needs its own boundary cases at 9, 10, 99 and 100.